When a registered user's dialog session opens, the session record never gets that user's name. It holds whatever user/name was in the robot memory before their stored variables were loaded, usually empty or a previous user's name. The record should name the user who actually opened the session.

At the moment, openSession reads user/name through xReadOptional and stores it with setUserName. It also sets the language and the robot model. Only after that, for a non-guest session, does it copy the user's variables from the long-term memory into the robot memory with xWriteText. So the name is read before the user's own user/name is written, and the session record gets a stale or empty value. The fix is an ordering fix. I load the user variables first, then fill in name, language and robot model, and then raise Dialog/OpenSession. I keep the read in one place rather than pulling the name out of the store directly, because that covers guests too.

For a guest, nothing is loaded, so whatever xReadOptional finds is still used, as today. Language and model don't depend on the loaded variables, so moving them is harmless. A test should put user/name "Ann" in the store for user 7, open the session, and check that getSessionInfo().getUserName() is "Ann".